Two test helpers each hand-roll the same fork-and-pipe routine. It starts a child that runs a rename pass and waits until the child signals it is about to rename, so the parent can kill it mid-pass. Both copies are fragile to maintain. The wanted outcome is one shared routine with the same behaviour that both tests use.

Today StartPass in this file and startPass in the kill test each do the same things. They open a pipe and fork. In the child they close the read end, do setup, write one byte, run the pass and call _exit(0). In the parent they close the write end and block on reading that byte. If the read fails, they reap the child and return -1; otherwise they return the pid. The only difference is the body in the middle. I am moving this into a support header, support/child_process.h, as StartChildOnceReady. It takes a callable that receives a ready() function. That keeps the ordering explicit: setup first, then ready(), then the work. It is better than duplicating a third copy or passing separate setup and run callbacks, because the kill test's setup builds a local renames vector that its work step uses.

The helper has to keep the old contract. If the body returns without calling ready(), as the kill test now does when listing fails instead of calling _exit(2), the parent must see EOF, reap the child, and return -1. The child must always end with _exit so it never falls back into the test runner. A test should pin down both outcomes: a valid pid once ready() is called, and -1 with no zombie left when the body returns early.